The test helper that plays spoken turns is unrealistic. It sends the final result right after the last word, but a recogniser only finalises after hearing a pause. The inner pause inside a sentence is also set to half a second. The simulation should match real timing so that question-tracking tests exercise what users actually hit.

Today `speak` advances 0.3 s per word and emits each partial. Then it emits the final result immediately, with no silence in between. `play` then advances either 0.5 s for an inner pause or `*pause` after each part. So the tracker sees a final result arrive the instant the last word is heard, which a real recogniser never does. The tracker now has to cope with self-answered questions ("Was it worth it? Absolutely.") and with cut questions like "Why should we choose" that may go on with "you". Timing around finals matters for these, so the test should model the recogniser's end-of-speech delay. I'll name that delay `endOfSpeech` at 0.4 s. `speak` advances by it before saying the final.

To keep the total silence after each sentence unchanged, `play` must subtract `endOfSpeech` from the pause it advances afterwards. That is why the inner gap rises to 0.6 s: at 0.5 s it would leave only 0.1 s after the final. A caller whose `pause` is below 0.4 s would produce a negative advance, so probably callers use longer pauses. That still needs checking. The existing turn tests should then pin down that questions are still extracted, or dropped, with these timings.